When running a job, several things trip people up. `--fit 8x6` is silently read as 8 by 6 tenths of a mil, a drawing smaller than a hair, when the user almost certainly forgot the unit. Scaling a drawing up also scales the chord error of its curves, so the tolerance the user asked for no longer holds on the machine. A drawing that runs off its own page gives no warning. For SVG plots we also want to list layers (`--layers`), plot only named ones in a given order (`--layer NAME`), pause between layers (`--pause-between-layers`), and shorten pen-up travel (`--optimize`).

Right now `ParsePair` hands each half of "AxB" or "A,B" straight to `ParseDistance`, and a bare number there means tenths of a mil. That is consistent across zrqctl. For `--fit` and `--origin`, though, it turns the natural slip "8x6" into a placement eight ten-thousandths of an inch wide, and the job then runs quietly at a near-zero size. I will put a placement parser in front of `ParseDistance`. It refuses a value given without any letter when that value is non-zero and lies strictly between -1000 and 1000 tenths of a mil, which is under a tenth of an inch. The error message says how many tenths of a mil the text came to and asks for in, mm or mil. Zero stays allowed, so "--origin 0,0" keeps working. Large bare numbers also stay allowed, for anyone who really means tenths of a mil. I am not changing `ParseDistance` itself, because other options rely on bare tenths of a mil. I do need to check which callers use `ParsePair`, because `--steps` has its own meaning and must not pick up this rule.

The tolerance problem comes from the order of work. The file is flattened at `parse.tolerance` in drawing units. The scale is decided afterwards, because `--fit` needs the bounds first, and then `PlaceProgram` multiplies every move. A scale of 3 therefore triples the chord error. I cannot pass the scale to the first parse, since it does not exist yet. So when the scale is not 1, I parse the file a second time with the tolerance divided by the scale. I keep `low` and `high` from the first pass for placement. Re-flattening can shift the bounds slightly, and keeping the first values means the placement a user sees in a dry run stays the same. If the second parse fails, it gets the same data-error status as the first.

The off-page warning uses the unscaled bounds against the page size the file declares. It does nothing when the page width or height is not positive, or when `--fit` or `--origin` is given, because those place the drawing anew. The overshoot is the largest of the excursions past each edge. Anything above half a thousandth of an inch becomes a warning on the request, and `RunJob` prints it next to the skipped elements.

For layers, `--layer` can repeat, so I walk `c.flags` in order and take each matching index into `c.texts`, checking the index is in range. The names go into both the parse options and the request. `--layers` is set on both as well. `RunJob` then prints each layer's name, visibility, drawn length and source line, and returns 0 before any planning. `--pause-between-layers` is only recorded here. The waiting itself happens where the job is streamed, and that part still needs a look.

`--optimize` runs `OptimizeTravel` from the origin after placement, so the travel it measures is in machine inches. Its contract is to refuse anything that is not plain pen strokes and leave the program unchanged. I report that refusal as a usage error naming the file. On success, `RunJob` prints the pen-up travel before and after, the stroke count and the joined count. The help text gains SVG lines for all four flags.

Tests should pin down the following. "8x6" is refused with the tenths-of-a-mil message. "8inx6in", "0,0" and "1000,1000" are accepted, and "999" is refused. A fitted, enlarged curve produces more segments than the unscaled one. A drawing past its page warns without `--fit`/`--origin` and is silent with either. `--layers` lists and exits 0. Repeated `--layer` keeps its order. `--optimize` on a program that is not pen strokes exits with the usage status.